Saving a document writes its file through a standalone whole-file writer that bypasses the machine's disk. That writer ignores the disk's fault injection and its sync count, and it is not checked for read-only files or folders. Document saves should go through the machine's disk like other writes, without forcing anything to disk.

Right now Document::saveTo builds the bytes with writeDocumentFile and hands them to machine::writeFileWhole. On failure it puts back the previous name, path and format. That free function has no tie to the Machine, so tests cannot inject a fault into a document save and cannot count whether it syncs. I want the save to call m.service<machine::Disk>().replace(real, bytes, machine::Sync::No). The comment already says a document file is written whole without waiting for the disk, so Sync::No keeps that intent. replace returns an errno-style int rather than a bool, so the failure test becomes != 0, and the restore path stays as it is. The include moves from FileWrite.h to Disk.h.

The same swap probably belongs everywhere writeFileWhole or syncFileToDisk is used: the workbook save, user files, generated resources and the database's beforeWrite. That way the old header can go. replace also needs to refuse an empty path, a folder of that name and a read-only file, and it should keep an existing file's permissions. Tests should pin those cases down. They should also check that a sync of a missing file gives ENOENT, and that a run of Next clicks leaves disk.syncs() unchanged.